Every number node in a parsed document takes 32 bytes, even though most numbers in real documents are written plainly: an optional minus sign, digits, and an optional full stop and digits. For these, the stored sign, power of ten and digit location can all be read again from the source text. With millions of numbers, this extra data is a large share of a document's memory. Plainly written numbers should keep only their text. Equality and hashing must still match value equality exactly across every spelling, with or without an exponent.

Today a `NumberNode` carries `flags`, `rawSize`, `exponentOrSize`, `digitsOffset` and `digitsSize` in the node itself, which puts it at 32 bytes. `digits()` returns one contiguous run of the texts. Either it sits inside the source text, or, when `digitsOffset` equals the raw size, it is a copy stored right after it. `make` builds that copy from a head and a tail when the significant digits straddle the full stop. So "12.34" pays for the raw text plus a second "1234", and every number pays for the parts fields whether or not they tell us anything the text doesn't.

For a plainly written number those fields are redundant, so I want the node back to 16 bytes, the same as `Node`. I'll add a `kPlain` flag. A plain node keeps only its raw text after the optional `Decimal*` slot, and its parts are recomputed from the text on request. Numbers with an exponent, or whose value a parser worked out (as YAML's does), still need stored parts. They get a private `Spelled` record of the three old fields, placed after the slot and before the texts. `texts()` then skips the slot and, unless the node is plain, the `Spelled` record. I should check that `trailing()` plus the slot leaves that record 8-byte aligned in both arena and heap nodes, since it holds an `int64`.

The accessors change shape. A plain number's digits can't be one view into its text when they cross the full stop, and joining them would mean allocating or copying in an accessor. So `parts()` returns a `Parts` with `digitsHead` and `digitsTail`, where the tail is empty unless the digits stand on both sides of the stop. The old `digits()`, `negative()`, `exponent()` and `bigExponent()` go away, and their callers need moving to `parts()`. `sameValue` can no longer compare one digit view against another, so it moves out of line. It will compare the two runs of each side without joining them.

Hashing is the part most likely to go wrong silently. A plain "12.34" and a spelled "1234e-2" must hash alike. So the digits have to be fed to the hasher as one run, exactly as a stored contiguous run is fed, and never as two separate combines. I'll join head and tail into a small stack buffer, falling back to a heap string for long runs. Rebuilding the `Decimal` in `decimal()` also has to go through `parts()`.

The plain parser must produce canonical parts:
- Leading zeros are skipped first in the integer part, then into the fraction.
- An all-zero number returns default parts, so "-0.0" is not negative and equals "0".
- Trailing zeros are dropped from the fraction, and from the integer part too when the fraction is all zeros or absent. "150" becomes digits "15" with exponent 1. "1.50" becomes "15" with exponent -1.
- "1.05" keeps "1" and "05" as head and tail.

A plain number never has a big exponent. Texts that merely look close, like "", "-", ".", "1.2.3" or "+1", must still be rejected.

The test should build numbers from many texts: zeros of both signs, trailing and leading zeros, digits split differently around the stop, and forms with exponents. It should compare every pair both ways. Node equality must agree with `Decimal` equality, and equal values must give equal `hashValue()`. The static assertion on `sizeof(NumberNode)` should pin 16 bytes.